The world benchmark opens its own hidden GLFW window and repeats the island loading steps (random seed, maps, scale, water spacing, ground lookup, map and buildings) that the GL tests also spell out. This copy can drift from the tests. Also, when no display is present, opening a window can stall, and setup may try it again on every benchmark. The benchmark should open the window and load the island the same way the tests do, and should give up after one failed attempt.

Right now setup() in the benchmark calls glfwInit, creates an invisible 640x480 window and makes its context current. It then changes into kGameDir and runs the full island setup by hand: platform_random_seed(1), KV_INITIALIZE_MAPS, MAPSCALE 0.25, WATERSPACER 10, the ground circle lookup, KV_LOAD_MISSIONMAP("0.map") and KV_LOAD_BUILDINGS. The island frame test carries nearly the same sequence, and it also clears KVMAPCOMPILED first. The tests are moving to a shared window fixture and a shared island loader, so the benchmark should use those too and the scene stays identical. I will include the window helper and the island scene helper from the tests' support directory by relative path, call test_gl_open(640, 480, "bench_world"), then test_island_load() after the directory change. I can then drop the GLFW and random includes. I still need to check that the support helper takes a size and a title the way I expect.

setup() runs once for each benchmark. While g_ready is false, every call would try to open a window again, and with no display each attempt can hang. I will add a static tried flag so a failure is remembered and later calls return false right away. The map-existence check stays ahead of it. A good check is that running without a display fails fast instead of repeating the wait, and that with a display the rendered scene matches what the island frame test sees.